The test helpers can run reference tools such as djpeg or ImageMagick and read their PNM output, but they give no way to feed one of our images to those tools or to check our decoded image against theirs. Each test would have to write its own pixel loop. Tests need a shared, tolerance-aware comparison that says where two images first differ.

Today the helpers offer ReadPnm, which turns a P6 or P5 file into COLORREF pixels, plus Run and HaveTool for calling tools at fixed paths like kConvert and kDjpeg. That is half of a round trip. I will add a writer that emits a binary P6 from an HBITMAP, since that is the input the reference tools read most easily. I will also add one comparison that returns an empty string on a match and otherwise a short message, so a test assertion can print it directly. The message covers three cases: an unreadable file, a size mismatch given as both sizes, and the first pixel whose R, G or B channel differs by more than the tolerance, which defaults to 0 for exact decoders.

I am also renaming Run to RunCommand. A bare "Run" is probably too generic in test code and may clash at call sites, so every caller needs updating. Tests should pin down four things: identical images compare empty, a single channel off by exactly the tolerance still passes while one more fails at the right x,y, a size mismatch is reported, and a missing file is reported as unreadable.